The startup test for the editor's window icon only checks that a 64-pixel pixmap comes back at 64×64. Any picture of that size would pass, even a wrong or empty one. The icon is now to be read only when it is first needed, so the test must show the real artwork, its one declared size, and clean scaling down.

Today describeApplication gives the application a QIcon built straight from ":/godsmith-64.png". The test in CommandLine only asks windowIcon().pixmap(64) for its size. That check says nothing about which picture is drawn. QIcon scales whatever it holds, so a blank or wrong image could still produce 64×64. I am moving the icon behind a helper, iconReadWhenShown in qt/window_icon.h, which takes the resource path and the size 64 and probably reads the file only when a pixmap is first asked for. With that change the size check alone stops meaning much. The QIcon include in the command-line file also goes, since the helper builds the icon now.

The test should pin down three things. First, the icon reports exactly one available size, 64×64. Second, pixmap(64) matches the resource pixel for pixel. Third, a request for 16 gives a 16×16 pixmap, because window systems ask for small icons. Loaded images can arrive in different formats. So I convert the reference image to ARGB32_Premultiplied, convert the pixmap's image to that same format, and only then compare them. I also assert up front that the resource itself is 64×64, so the comparison cannot pass for the wrong reason. The test needs the QImage include for this.